Converting large decoded video pictures (for example 4K I420) down to a much smaller on-screen view costs too much CPU per frame, because the general scaler has to read every source pixel. Downscaled playback should get cheaper while looking the same, and frames that fit the view exactly should be drawn pixel for pixel.

Right now PictureConverter hands the full decoded picture, which in practice is I420, to libswscale. libswscale scales and converts it to BGRx in one pass. That beats converting at full size first. But when the source is much bigger than the target, the general scaler still walks every input pixel. My plan: when an I420 picture is at least twice the target size in each direction, I first halve it by averaging 2x2 blocks into a buffer, then hand that buffer to libswscale. The averaging is a few SIMD instructions per 16 pixels. After it the scaler reads only a quarter of the pixels. If the halved size equals the target exactly, libswscale can also use its fast unscaled conversion.

I keep the halved buffer as a member std::vector, halved_, and reuse it across frames so there is no allocation per frame. The SwsContext probably has to be built for the halved dimensions, not the source ones. Edge cases to check: odd widths and heights, chroma planes of odd size, and input strides wider than the width. On the drawing side, KtVideoView::Draw should skip cairo_scale when the picture already matches the widget times its scale factor, and then draw it with a nearest filter. Tests should pin down the 2x2 averages, the exact-half path, and non-I420 or smaller-than-2x sources, which must skip halving.